The Qt front end has no test for comparing two frames. Holding Ctrl while dropping a frame onto the window should open it as B against the frame already shown. The status bar should then gain a second row of metrics while the picture keeps its size. The Compare keys should work as shortcuts that leave playback running, and closing the comparison should remove the row again. Without a test that drives the real window, a regression in any of these (a shrunken picture, a stray pause, a row left behind) could go unnoticed.

The existing tests in QtFrontEndTest already build a Fixture around a generated DPX sequence, send synthetic events to f.main, and check that a refused drop is not accepted. Nothing covers the case where a drop is accepted with Ctrl held. I want one test that walks the full compare cycle. It should drive the window through the same paths a user takes: a QDragEnterEvent followed by a QDropEvent, both carrying Qt::ControlModifier and a file URL. The window has to accept the enter before the drop counts. Sending the events directly keeps the test deterministic, with no real drag and drop involved.

For content I write two quadrant sequences, "src" and "enc", each 3 frames at 1280 by 640. The pictures are identical, so the metrics row should read "identical". The width is probably generous enough that the menu bar stays on one row, which keeps the window height predictable. Before the drop I record picture_device_size and the status bar height, and I check that Toggle A/B is disabled. After the drop, f.errors must stay empty and part_text(0) must still name src_0.dpx, since A stays A. Toggle A/B should become enabled with Wipe checked. The line should become "A src_0.dpx  B enc_0.dpx  identical". I use QTRY_COMPARE for the line because the metrics are probably computed after the drop returns. The status bar must be taller than before while the picture size is unchanged, so the window grows rather than the picture shrinking.

The playback part is the subtle one. Right presumably starts stepping forward. Pressing T twice should move compare.mode to kCompareShowA and then kCompareShowB, while play.step stays 1 and the timer stays active. Space then stops playback before I close the comparison.

After triggering kCmdCloseCompare, the line must be empty right away. The height returning to its old value may wait for a relayout, so I use QTRY there. The picture size must still match. As a final check, pressing Right and then T with no comparison open should pause (step 0). That shows T only acts as a non-pausing shortcut while a comparison exists, rather than being exempt from pausing everywhere.